Batch runs produce everything in Russian. The index page, the per-series reports and the QC JSON always use Russian text and the Russian stylesheets, so a lab that needs English output cannot get it from a batch run. The batch should honour the chosen report language for what it writes: the row reasons, warnings, doubts, the date-range caption, the stylesheets and the QC JSON. The console progress, the shortfall summary and the manifest should stay in Russian exactly as they are now, so operators and existing folders see no difference.

Today RunSeries writes finished Russian sentences into the row. `row.reason` is set to literals such as "отчёт не записан" or to a sentence built around the foreign file name. Warnings are taken through `warning.Text()`, and `totalOxygenDoubt` is a plain wide string. `RangeText` builds "все даты", "с X", "по Y" or "с X по Y", and that one string feeds the index page, the QC JSON and `run.manifest.RecordIndex`. ReadInputs also hard-codes `\Report.xsl`, `BatchIndex.xsl` and `kQcStylesheetName`. Once the text is baked in at that point, nothing later can show it in another language.

Passing the language into RunSeries and building the strings in that language would not work. The same row text is used twice: `ProgressLine` prints it to the console in Russian, and the index page needs it in the chosen language. The manifest probably needs a range string that stays the same from run to run. So I want to keep the meaning as structured data, a code with arguments, and render it only where it is used. The reasons become `MessageCode` values, and the foreign-file reason carries `*foreign` as an argument. Warnings come through `ToMessage()`. `RangeText` becomes `RangeOf`, which returns a message with four cases: from and to, from only, to only, and all dates. Emptiness checks change from `empty()` to `Empty()`.

At each output point I decide the language. `ProgressLine`, the shortfall lines for limits and QC file errors, and the "none judged" note are rendered in Russian, so the console is unchanged. The manifest also records the range rendered in Russian. The index page gets `page.language` and the raw range message. The QC JSON gets the range rendered in `page.language` and takes the language itself. The limits and QC file error lists are now messages, so `page.limitsErrors` keeps them structured for the page to render.

Stylesheets are chosen by stem and language through `StylesheetName`, for the report, the batch index and the QC charts. An explicit `options.stylesheet` still wins for the report. The index and chart stylesheets, though, are looked up beside it using the language-specific names. A user who supplies a custom report stylesheet and asks for English therefore also needs the English siblings in that folder. The existing `CanRead` checks fail the run cleanly before anything is written, which is the behaviour I want.

Other code has to move with this. The header must swap `RangeText` for `RangeOf`. `IndexRow` needs its reason, warnings and doubt as messages, and `IndexPage` needs a language field. `LimitsFile` and `QcFile` errors become message lists. `CalculationWarning` needs `ToMessage`, and `QcJson` needs a language parameter. `UserMessages` moves under `messages/`, and `report/ReportOutput.h` probably provides `StylesheetName` and `Render`. The message catalogue needs entries for the new codes, in both languages.

Tests should pin down four things. First, the four `RangeOf` cases should render in Russian to the same text `RangeText` gave. Second, `ProgressLine` should be unchanged for a failed row, a row with an undetermined oxygen, and a normal row. Third, the manifest range should stay Russian even when the language is English. Fourth, an English batch should pick the English report, index and chart stylesheets and write QC JSON with English range text, while the foreign-file reason keeps the file name in both languages.